Two things are wrong with the main window and the rally flow today. The damage carry-over table is filled through an optional hook that may never be wired, so the table can stay empty. The rally flow also cannot send the keyboard focus back to the pack list. The table should always be loaded at start-up, and the rally flow should be able to move the focus to the pack list.

Right now MainWindowServices carries an optional loadDamageOffsets hook. Step 11–14 of MainWindowController::load calls it only if it has been set, so whether the damage carry-over table gets filled depends on wiring somewhere else. The table belongs to the rally state. RallyStateAccess is already the one place on the window's side that writes there, since it sets the page prefix. So I'll put loadDamageOffsets on that class. load will then call it through m_services.rally on every start, with no null check to miss. That also lets me drop the hook from the services struct. I still need to check that no other code sets or reads that member.

The rally side's window interface is being split into panes and menus. The new panes interface asks for focusPackList. I'll add it as a public method on the controller, because the controller knows the choice view and the cmbPack control. It looks up the combo, and if the combo isn't there it does nothing. A test should check two things: that load always fills the table, and that focusPackList gives the pack combo the focus when it exists and is a no-op when it doesn't.